When a USB serial adapter is pulled out while the program sits connected and idle, nothing notices. The window keeps looking connected until the next operation fails. The loss should be detected within about a second with no exchange on the line, the user should be told the port is gone, and the window should return to the not-connected state.

Today the session only learns that the device is gone inside CheckedStart. That check runs before an operation, and when it finds a different device, or the device back in working mode, it emits deviceReplaced and TfMain shows the not-connected state. A removed adapter while idle triggers nothing, because the port is never touched. I want a periodic QTimer on the session, WatchPort, that runs only in setup mode with an identified device (ID above zero) on a real port, not the demo one. It asks whether TMyComPort::DevicePath(port) still exists. Checking the device node is cheap and needs no access to the channel, which the worker owns during actions. If the filesystem check itself errors, I take no action rather than raising a false alarm.

Replacement and loss lead to the same outcome, so I rename the signal to deviceLost and update TfMain's connection to match. While I'm here, CheckDue also has to bail out unless the device is idle, so the canal is inspected only when no action is running. A test should link a path to the simulated device, connect through that link, wait until idle, then remove the link. It should expect setup mode to end, the status text "Порт … больше не доступен (адаптер отключен?). Подключитесь заново", and eID to be empty.